When an open network serial port loses its connection, for example because the server hangs up on a settings change, the fault text quotes whatever bytes are waiting as if the server had said them. Those bytes are the display's output, so the message is misleading. Quoting should apply only to a server turning a client away before the port opens. Also, a close should keep the connection for reuse only if no answer from the server was still outstanding.

Today closedReason() always builds its text from m_serverWords plus the start of m_rx, keeping only printable bytes. That fits a refused open, where ser2net writes something like "Port already in use". Once the port is open, though, m_rx holds display data. So a hang-up during setSettings reports the device's text, for instance a "?1.05" reply, as the server's reason. I add a branch: when m_open is set, it returns a plain "the server closed the connection". I also clear m_serverWords after a successful negotiate() and after a successful reopenHeldConnection(), so greeting text from one open cannot leak into a later failure. The test makes the fake server abort instead of answering command 1 after the display has sent data. It then checks that the description equals exactly that sentence.

The other problem is in setPortOpen(false). The decision to hold the connection looks at m_awaiting only after the close has sent pending output and waited for it to reach the line. An answer still unanswered from before the close, such as an unconfirmed settings change, may no longer be in m_awaiting by then. It might have been settled or dropped along the way, so the connection gets held anyway. A late answer could then be taken as confirmation of the next open's settings. I record whether m_awaiting is empty before the close does anything, and I hold only if it is empty both then and afterwards. The held-connection test data grows an "outstanding" case for an unanswered settings change, which should lead to a new connection.